The session's once-a-second tick drifts. It fires whenever at least 960 ms have passed since the last one, after a select wait of up to half a second. So ticks come late and unevenly, and a rate limit hands out its per-second share over a longer time than a second. Over any few seconds, limits should deliver their stated amount per second.

Right now network_round waits up to 500000 µs in m_selector.wait. It then compares platform::timeGetTime() against last_tick and calls second_tick once 960 ms have elapsed. The wait takes no account of when the tick is due, so a tick can land up to half a second late. Resetting last_tick to "now" also throws that lateness away, so it accumulates. I'll keep a steady_clock deadline, next_tick, instead. The wait is clamped so it never runs past the deadline, rounding up to microseconds and clamping between 0 and 500000. On each tick I advance the deadline by one second, so a late tick is made up by an earlier next one.

The edge case is a stall longer than a second. Catching up there would fire several ticks back to back, so when the advanced deadline is still not after now I restart it at now plus one second. The caller in operator() seeds it at now plus one second. The platform/clock.h include probably becomes unused in that file.